With the macro editor open, if a macro file appears in the macro folder from outside, for example dropped in through the file manager, the tree picks it up. But the reload also throws away everything that exists only in the tree. With AutoSaveMacro off, a macro the user made and has not saved yet disappears, along with its selection. A newly made folder with nothing written into it vanishes too. The user loses work without being told. After such an outside change, the tree should show the new file and keep the unsaved macro, its id, its selection and the empty folder, so that Save still writes the macro.

CMacroTreeEditor::Reload collects every item and remembers only the places of the expanded folders. It then calls DeleteAllItems and Load, which rebuilds the tree purely from disk. Anything without a file behind it is never recreated. That covers a leaf whose record has no home yet, because MacroHomeOf returns empty when AutoSaveMacro is off and nothing has been saved. It also covers a folder whose path nothing has claimed, judging by ItemPath together with PathTaken. So a folder-change reload silently drops unsaved work.

I want to record those tree-only items before the wipe and put them back after Load. For each one I store the parent folder's ItemPlace (empty for the top level), its text, and, for a leaf, its LeafRecordId, so the record stays bound to the same id. I sort the list by depth, counting the separators in the parent place, so a kept folder is reinserted before anything inside it. On reinsertion I look up the parent among the freshly loaded folders and any folders already reinserted, matching by ItemPlace. If the parent no longer exists, I skip the item rather than promote it to the top. Leaving the records themselves alone, and not saving them on the user's behalf, respects AutoSaveMacro off. The existing selection and expansion restore, which probably works by place, should then find the kept leaf again. That part still needs checking.

The test drives the editor with AutoSaveMacro=0. It makes a folder "Box" and an unsaved macro "Later" and notes Later's dwData. It then writes a valid Dropped.mcf straight into GetMacroFolder and pumps until "Dropped" shows in the tree. After that it asserts that Box and Later remain, that Later keeps its dwData and the selection, and that clicking Save creates Later.mcf.